The animated GIF fuzz harness is slow on some inputs. A frame can declare image dimensions far larger than its actual data, and the decoder then spends seconds clearing a huge buffer under the sanitizers without finding anything new. Runs should stay short, while still exercising how the loader handles undecodable frames.

The harness builds a single static QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then feeds fuzz input to the animated GIF loader from modAniGif.h. Qt's image decoder allocates and clears memory up to its allocation limit, which is 128 MB by default. It does this for each frame whose header claims a large size, even when the frame holds only a few bytes. Under the sanitizers that clearing costs seconds per frame, so coverage per second drops sharply.

I would rather lower QImageReader's process-wide allocation limit, to 8 MB, than have the harness cap input sizes or parse dimensions itself. Setting it inside application() means it is set again on each call, before any decoding, next to the other global setup. A frame over the limit then fails to decode, which still drives the loader's failure path. That is the behaviour worth keeping, and a test should confirm an oversized-frame input returns quickly without crashing. QImageReader needs its header included.